The benchmark that times a click on 查询 in the fulfilment window, for both the pending-requests list and the arrivals list, includes the first screen of the grid being painted. Today that paint allocates a brand-new pixmap on every click. The real window paints into a screen buffer it creates once, when it is shown. The bench therefore charges its own allocation time, and its own memory in the fresh-click measurement, to the search. The paint step should mirror the window: reuse one buffer per grid across clicks, and still report a failure when nothing can be painted.

Right now both `benchList` and the lambda inside `freshClick` end each timed click with `grid->grab()`. That returns a new `QPixmap` sized to the grid, and the timing is treated as failed (-1.0) if it is null. `grab` creates and fills a new pixmap every time, then renders the widget into it. The allocation happens inside the timed span, after `processEvents`. In `freshClick` it also happens after the `statusBytes("VmRSS:")` reading and `resetPeak()`, so the pixmap's memory probably shows up as if the search had used it. The window itself never does this per click: its backing store exists from the moment it is shown. The bench is inflating exactly what it means to compare against the bare libpq fetch.

I could create the pixmap once at setup in each caller, but I would have to do it in two places and keep it sized to the grid by hand. Instead I'll add a small helper that keeps a static `QHash` from grid pointer to `QPixmap`. It recreates the pixmap only when the grid's size times its device pixel ratio changes, and sets that ratio on the pixmap. Before each paint it fills the pixmap with `Qt::transparent`, as `grab` does, then calls `grid->render`, which paints the widget the same way `grab` does. It returns false when the pixmap is null. Both call sites then map that bool to the elapsed time or -1.0, and the -1.0 failure signal stays unchanged.

There are a few edge cases. A zero-sized grid gives a null pixmap, and the helper reports false, which matches what `grab` gave before. If the grid is resized between clicks, the buffer is recreated, just as the real backing store would be. In `freshClick` the very first paint per grid still allocates the buffer inside the measurement. That is arguably like the window being shown, but it is worth checking whether `freshClick` makes a new grid each run. The static hash keys on raw pointers. A grid destroyed and another created at the same address would reuse the entry, which is harmless because the size check still applies. Entries are never freed, but they live only for the bench process.

The header comment needs rewording so the click is no longer described as timed to `QWidget::grab` but to painting into a buffer made once. A test should confirm that repeated clicks on an unchanged grid leave the pixmap's size unchanged, which means it is not recreated. It should also confirm that a null or empty grid still yields -1.0.